Saving the user's printer list or print-ticket file breaks their symbolic links. When the settings file or printer list is a link to a file kept elsewhere, a save replaces the link with a plain file. When another user, such as root working on a user's home, saves the file, the owner and group change to the saver's. The saves are also not fully durable, so a crash or power loss can lose a save. Each save should land in the file the link names, keep that file's mode, owner and group where the saver may set them, and survive a crash.

Two savers do the same thing by hand today. The ticket writer, ZKIPMSessionWriteTicketsToFile, and PropertyListFile::WriteWhole both open a copy with ZKIOpenSaveTemp, write the bytes, copy the old file's mode with fchmod, close a dup to learn whether the writes went through, and rename the copy over the given path. The ticket writer never syncs the copy and ignores fchmod's result. Neither saver syncs the folder after the rename, so the new name may not reach the disk. Both rename onto the path exactly as given, so a symbolic link there is swapped for a regular file. Neither sets an owner, so the copy belongs to whoever saves.

I want one routine, ZKISaveFileWhole, beside ZKIOpenSaveTemp, and both savers calling it. It takes the new-file mode as an argument (0644 from both callers) and returns an errno. That keeps a single place where the order of steps is right. The ticket writer maps the errno through errnoStatus. WriteWhole keeps its ENAMETOOLONG-to-bdNamErr mapping, which now covers any step and not only the copy's opening.

First the routine finds the real target. I considered realpath, but it fails when the last name does not exist yet, and a dangling link to a file not yet made should still be saved through. So I follow links myself. I lstat the name, and while it is a link I readlink it and take relative text against the link's own folder. I stop at the first name that is not a link or names nothing yet. Only the last part of each name needs this, because the folders on the way are followed by every call on the path anyway. The edge cases: after 40 hops I return ELOOP. Empty link text gives ENOENT. The readlink buffer is sized from st_size, or PATH_MAX when that is zero, plus one byte, so a link that grew between the two calls is caught and reported as ENAMETOOLONG.

The copy then takes the old file's mode, or newMode when there is no file yet. Owners are set before the mode because a change of owner clears the set-id bits. If fchown of both owner and group fails with EPERM, I try the group alone. If that is also refused with EPERM, the saver simply owns the copy, as it would any file it makes. Any other error fails the save.

The order of steps is: fchown, fchmod, write, fsync, the dup-close check, then the rename. Any failure before the rename unlinks the copy and leaves the file untouched. After the rename I open the folder and fsync it. A folder the saver can write but not read (EACCES on open) and a file system that cannot sync a folder (EINVAL) count as success. Any other folder failure is returned, and the header comment should say that at that point the new name may not have reached the disk.

The tests should pin the order of the steps using the recorded save steps: a sync of a copy named after the target plus a dot, a rename of that copy onto the resolved target, then an fsync of the target's folder. They should also check that the link is still a link, that mode 0640 survives, that under root a chowned uid and gid survive, that only one entry is left in the prefs folder, and that both old and new entries read back. A host run test should cover the settings file and the printer list, each with links and without.